When saving, the parameter file next to the image is read in full. If something odd sits at that name, such as a folder, a huge file with no white space, /dev/zero, or a named pipe with no writer, the save can hang or use a lot of memory. Such a file should be refused as "invalid parameter file" and left on the disk.

Today the only reading entry point in this file is readParameterFile, which parses from a std::istream. The test comment suggests that the caller probably opens the path as a stream and lets a word-by-word reader consume it. A file with no spaces gets read whole, an endless stream never ends, and opening a FIFO blocks until a writer appears. I want a loader that never opens anything that is not a regular file, and that caps how much it reads. A real parameter file is a few hundred bytes, and anything after its last value is ignored, so truncating at kMaxParameterBytes (64 KiB) loses nothing valid. I stat the path first, using _stat64 on Windows and stat with S_ISREG elsewhere. That check resolves symlinks, so a link to /dev/zero counts as a character device and is rejected. A failed stat or failed fopen means Missing, a non-regular file means Unusable, and otherwise I fread into a string sized to the cap and shrink it to the byte count read.

The header needs the ParameterLoad enum, the constant, and a cstddef include. The save path probably needs to call this loader and then parse the text, which still needs a look. The test should check the folder, the 64 MiB run of 'x', and on POSIX the /dev/zero symlink and the unwritten FIFO. Each case must fail with exactly one "invalid parameter file" message and leave the entry in place.